Opening a test document that cannot be read gives the user almost nothing to go on. A newer file version, a test made for another library, a file that is not a test document at all, and a truncated file all end in the same bare error, or in one generic "could not open" message in the application. One broken free-text record makes the whole document unopenable, even when every other entry is intact. The wanted outcome has two parts. Each cause of failure should get its own message that names the file and says what is wrong, including both versions or both library names where that applies. A single damaged text should open as a placeholder so the rest of the document can be opened and saved.

Today ReadDocumentFile reads a 32-bit stream offset from the start of the file. If that offset is below 4 or at or beyond the file size, it throws EReadError with kStreamReadError. A version above kDocumentVersion throws EDataError("Incorrect file version"), and a subject mismatch throws EDataError("Incorrect library"). After reading the object graph, it walks the entries. Any free-text chunk whose Offset lies outside the text part, below 4 or at or past StreamOffset, throws EReadError again. Callers therefore get two unrelated exception types that carry no detail. An empty file is not handled as a separate case; the first integer read simply fails with a stream error.

The core problem is that the reader mixes two different kinds of failure. One kind means "this is not a document we can take": a bad header, a newer version, another library. The other kind means "one text record is bad", and that should not cost the user the whole document. So I want one exception type for the first kind, EDocumentFileError, with a kind tag: NotADocument, NewerVersion, OtherLibrary, and probably one for damage further into the stream. The version and library messages should carry the numbers and names, in the form "the file has version 11, this program reads up to 10" and "made for the library \"physics\", and the library open is \"Physics\"". The application layer can then append the file name. That is cleaner than catching EReadError and EDataError separately in every caller and guessing what each one meant.

For the second kind, a chunk offset outside the text part should no longer abort the load. The entry stays in its place and keeps its title. It becomes a placeholder, and a record in Damaged holds its index and the reason "its record lies outside the texts of the file". I am choosing this over silently dropping the entry, because dropping it would renumber everything after it and lose the user's title.

Edge cases to cover. A file shorter than 8 bytes is refused as not a document before anything is read. A failure while reading the version or subject string is folded into NotADocument as well, because at that point we have no reason to believe the file is ours. A folder and a FIFO must be refused at once rather than blocking on open; that probably belongs in the open path and still needs a look. While I am changing the reader, I also restrict the classes it may construct to the document's own five classes, so a foreign stream is refused by class name.

Other callers have to follow. DecodeDocumentFile's subject check now throws the new type. The application's OpenDocument has to build its messages from the error kind plus the file name instead of returning kOpenDocumentFailed. TDocLogic needs to expose Damaged so the user can be told which entry is broken.

In this file's tests, the v6 refusal and the decoder's subject check should expect EDocumentFileError. The refusal cases should check that the message starts with the detailed text. Keeping a prefix match leaves room for a file-name suffix, and the Chemistry case can still match on "Incorrect library" alone. The layout test splits in two. Bad stream offsets, including the empty file, must still throw and must leave no lock on the file. Each out-of-range text offset (3, the real stream offset, 100, and -4) must load with exactly one damaged entry at index 0 carrying the expected reason, while the following entry still resolves to the A101 mark scheme.